When the store reader finds a corrupt file, it moves the file aside under a `.corrupt-<time>` name and never overwrites an earlier one. The rename that refuses to replace an existing name is written here with Linux system calls and errno handling inside this one file. That ties the store code to one platform and keeps the logic private. I want this store code to use a shared platform facility for this rename. The behaviour should stay the same: a taken name moves on to the next suffix, and any other failure is reported with a readable reason.

Right now `read_store_file` calls a file-local `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to checking `symlink_status` on the target and then calling a plain `rename`. It returns 0, EEXIST or some other errno. The loop over up to 1000 aside names skips to the next candidate on EEXIST. On any other errno it builds an error from `std::generic_category().message`. Because of this helper, the file includes `fcntl.h`, `stdio.h`, `unistd.h`, `<cerrno>` and `<system_error>`. Nothing else in the file needs them, apart from `<system_error>` for the loop's `std::generic_category`.

I'm removing the helper and calling `platform::rename_no_replace` from `platform/rename_no_replace.h` instead. It returns a result. On success it holds a `RenameOutcome`, and `name_taken` means the target already existed. On failure it holds an error with a `message`. Returning a named outcome is clearer than comparing raw errno values. It also keeps the fallback rules and their race note in one platform-owned place. The store code can then stay portable instead of carrying a second copy of the system-call dance.

The loop's meaning has to stay exactly the same. A taken name continues the loop. A failure returns the "cannot be moved aside" error, now with the platform error's message. Any other success outcome falls through to the log line and the empty start. That header and its implementation still need a close look. I must confirm that the EINVAL/ENOSYS fallback and the symlink-aware existence check carried over, so that a dangling symlink in the way still counts as taken. Tests should pin down two things: a second corrupt file in the same second gets the `-1` suffix, and a rename refused for another reason yields the error instead of a silent skip. After the change, the unused headers come out.